When a tar archive holds a newer copy of a file under a slightly different spelling of its name, such as "v.txt" followed by "./v.txt", extraction fails. It reports the two items as a clash on one file instead of letting the newer copy replace the older one, which is what tar itself does. Both spellings name the same entry, so the later copy should win.

In GetStreamSafe, a watched item whose target already appears in FWrittenBy fails and is recorded in FSameFileClashes. The one exception is when FNewerCopiesReplace is set and the earlier item's path equals the new path exactly. That exact string comparison treats "./v.txt" and "v.txt" as different names. Both land on the same file, so the later one is reported as a clash even though tar would simply replace the earlier copy. I want to compare the names after normalising them. THardLinkBook::NameKey already reduces a name to a key for this kind of matching, so I'll compare the NameKey of both paths and avoid a second normaliser. I'll compute the newer-copy condition as its own boolean, check FNewerCopiesReplace first, and keep the earlier guard that the target was found. I'll also update the header comment on SetWatchSameFile to say that "./a" counts as "a".

For the test, the tar fixture should write "v.txt" containing "old" and then "./v.txt" containing "new". It should pin down that v.txt ends up holding "new" and that no failure is reported. The existing cases where two different items land on one file in CAB and 7z must still fail and name both items.